Scrolling a view under the flexible header costs more per scroll event than it should. Every layout step asks for the tracking scroll view many times, and each ask takes a strong reference. The status bar shifter reads the system status bar frame even when the header is at rest. Frame, shadow, status bar and delegate updates are re-applied even when nothing on screen would change. Scrolling should get cheaper per frame, with exactly the same header position, height, shadow and status bar behaviour, and the same frame-change notifications whenever something visible does change.

Right now every measure in the tracking code, such as fhv_rawTopContentInset, fhv_contentOffsetWithoutInjectedTopInset, fhv_contentOffsetMaxY, fhv_projectedHeaderBottomEdge and fhv_isOverExtendingBottom, calls trackingScrollView(). That locks the weak_ptr and hands back a shared_ptr. So do hidesStatusBarWhenCollapsed, fhv_canShiftOffscreen and fhv_accumulatorDidChange. The view controller's isTracking does the same on every scroll delegate callback, only to compare addresses. fhv_projectedHeaderBottomEdge always goes through convertRect, even when the header and the scroll view share a superview and frame().maxY() already gives the answer. fhv_accumulatorDidChange computes the projected edge even in branches that never use it. The shifter's setOffset goes through canUpdateStatusBarFrame, which reads StatusBar::shared().frame() first, even when the header is at rest and the real status bar is showing.

I'll keep a raw pointer next to the weak_ptr, set in setTrackingScrollView, and hand it out through a private tracked() that returns null once the weak_ptr has expired. On the main thread a scroll view that hasn't expired stays alive until the layout step returns, so the raw pointer is good for that step. A public isTrackingScrollView gives the controller its comparison without taking a reference. I'd rather not switch trackingScrollView_ to a strong reference, because that changes ownership. Caching a shared_ptr per step would add state that has to be cleared.

To skip redundant commits, I'll record what the last commit showed: height, shift, status bar offset, shadow intensity, minimum and maximum height, and the scroll view pointer. I'll also record the committed center. Height and shadow intensity start at -1, so the first step always commits. Including the scroll view pointer and both height limits means switching scroll views or changing limits forces a commit. The shadow math moves into shadowIntensityForShift so the recorded value and the applied opacity come from the same code. It measures the projected edge lazily. When remaining is 0 it returns 0 without measuring, which matches the old min(0, clamped projected). In the shifter, setOffset returns early when offset is at or below 0 and the state is the real status bar. canUpdateStatusBarFrame checks the replica view and the invalid state before reading the frame. The invalidation animation runs only when the hidden preference actually changes.

Tests should check several things. Shadow intensity matches the old formula in every branch, including inFrontOfInfiniteContent_ and the collapsed-status-bar case. flexibleHeaderViewFrameDidChange still fires on any visible change and on a tracking scroll view swap. tracked() yields null after the scroll view is released. The projected bottom edge matches between the sibling fast path and the convertRect path.